The station window truncates first-pass yield to whole per cent, while the records summary shows one decimal. The two should read the same. Also, when the station's loop ends, the window says nothing about it. The operator needs a clear final line with the counts and the exit status. Until the window reports it, the operator cannot tell that the station has stopped or how it went.

Today StationTally::YieldPercent does integer division, firstPass * 100 / devices, and returns 0 before any device was tried. So an empty station and a station with a true zero yield both read "0 %". The records summary instead formats a share with one decimal through its own local Percent helper. I want a single text formatter, FirstPassYieldText(firstPass, devices), shared by the tally and the summary. The tally then exposes YieldText, which gives "66.7 %" or a dash before any device. The board and the window show that text instead of an int. Keeping an int and formatting it at each caller would only keep the two renderings drifting apart.

For the end of the loop, I'm adding a defaulted StationView::Ended(int exitStatus) hook, so views that ignore it need no change. The window view posts it to the window, which shows a final line. The command calls it after ExitCode. Tests should pin down the dash before any device, the one-decimal rounding, and that Ended carries the exit status.